When a plan has a snapshot checkpoint, the restore reader has to treat a directory path like "docs" as no file at all. Reading it with fileData or restoring it with restoreFile should fail cleanly with "No file at docs in run 1" instead of misbehaving. That error must also be pinned down by a test.

The LookupFailures test covers missing runs and unknown plans, but it only covers a repository that has no snapshot checkpoint. Once a checkpoint is written through BackupCatalog::writeSnapshotCheckpoint, lookups probably go through the checkpoint's index. My understanding is that this index records files only. So when fileData or restoreFile is asked for a directory path, the lookup finds nothing, and the reader must report that as a reader error rather than fall back to the history or treat the directory as something it can read.

In the existing test I open a read-write catalog in its own scope so it closes before the reader runs, and I write a checkpoint for run_. Then I assert that both fileData(kPlan, run_, "docs", 100) and restoreFile to out("d") throw a kReader error with code 1 and the message "No file at docs in run 1". I still need to check that the reader's lookup path actually produces that message when a checkpoint is present.